The JSON and DXL import tools, and the view index report, show engine error reasons in Chinese, for example "视图“V”的选择公式…". These reports are read by the people running the data tools, so the reasons should be in English. An example is "View 'V', selection formula: Formula error at position 9".

Today the tools build their messages from e.what(). In the JSON path, `at` wraps every other std::exception as ToolError(where.path() + ": " + e.what()). The DXL importer does the same for failed documents and views. The view index report stores e.what() for column failures and unindexed views, and keepView stores it as the unreadable reason. That text is the engine's localized Chinese message. EngineError already carries an original(), which is probably the untranslated reason, so where the catch is typed as EngineError I can read that directly.

The catches in the JSON and DXL paths take any std::exception. For those I plan a shared englishReason(e) in common. It should probably return original() for engine errors and what() otherwise. I'll also note on ViewIndexReport that its reasons are in English. The test should pin the English text for a bad view formula and for a missing embedded object, together with the JSON path prefix. That includes the "position 9" detail and the quoting with single quotes.